Converting a model into an unconstrained polynomial is slow on large models. Today the objective is copied and every constraint penalty is then folded in one term at a time on a single thread, even though a bulk sum of term runs exists that can spread large sums over the worker pool. The conversion should get that speed while giving exactly the same polynomial: the same coefficients, the same allocator, and the objective's terms kept just as a copy keeps them, including coefficients that count as zero. Zero products from weighted penalties should still be dropped.

Right now `Model::ToUnconstrainedPoly` first fills `result` with the objective. For a matrix objective it takes `ToPoly()` directly. For a polynomial objective it copies the terms through a `TermAdder` into storage reserved for the objective plus every penalty. Then it walks the constraints. Weight zero is skipped. Weight one goes through `add_terms`. Any other weight scales each term and skips products that count as zero. All of this runs serially, while `TermMap::assign_sum` can already build the same sum from a list of scaled runs and, above its parallel threshold, uses the pool.

So I gather the runs instead. The objective comes first with scale 1, then each penalty with a non-zero weight under its weight. `assign_sum` then fills `result.terms()` in one pass, and the allocators are still joined along the way. The catch is zeros. `assign_sum` drops every product that counts as zero, but the objective must be copied as it is. Rather than special-casing the objective outside the bulk sum, which would give up most of the gain, I give `TermSource` a `skip_zero` flag that defaults to true and set it false for the objective run. `AddScaled` and both the counting and the filling pass in `AssignSumParallel` have to honour it, or the serial and parallel paths would disagree. Penalties keep the default, which matches what `add_terms` and the scaled loop did.

`assign_sum` requires that its sources not lie in the target map. A matrix objective is therefore converted into a separate local `Poly` that lives until the sum is done, and `result` is empty and distinct from every source. The starting allocator is now taken from the source, which covers both the matrix and the polynomial case. The bulk-sum test should mix runs with and without `skip_zero` and include sizes above the parallel threshold. It should check that near-zero terms survive only in the unskipped runs. While here I also zero hash slots by writing after `malloc`, so that fresh pages do not fault twice under parallel filling.